Two readers copy the same logic for reading a sequential file in parts side by side: the customer history build and the sales listing (URIAGE_DATA). Each one opens a twin stream for every cut after the first, runs the parts on threads, and checks that every part read whole. These copies drift apart and make each call site hard to follow. I want one shared routine in the sequential-file module that both call. Behaviour must not change: the parallel read is used only when there is more than one part and every part reads whole, and otherwise the caller falls back to its single pass.

Today BuildCustomerHistory gets cuts from WalkCuts and acts only when there is more than one cut and slips is not empty. For each cut after the first it asks the lines stream for a readTwin and drops the whole attempt if one fails. It then calls InParts with a grain of 1. Part k runs on lines for k == 0 and on its twin otherwise. It ends at the next cut or at size, runs pass, carries still-open runs past the cut, and records whether the part read whole. If any part failed, the runs are reset. URIAGE_DATA repeats the same frame around ViewLinesBetween, collecting into per-part ListedLines. The only thing that differs between the two is what the body of a part does.

So I'll add one function in the sequential-file module beside WalkCuts. It takes the stream, the cuts and the size, plus a callback that receives the stream to use, the part index, and that part's from/to bounds. It returns true only when there are two or more cuts, every twin opened, and every part returned true. I'll take the callback as a std::function instead of a template. That keeps the body in the .cpp next to InParts and the twin handling, and the cost of the indirect call is nothing against reading a whole part. The header needs <functional>, and the .cpp needs <memory> and inparts.h. This file then no longer needs inparts.h. I'll move the parts-count check into the new function and keep only the slips check here. URIAGE_DATA can size parts from cuts before the call, because the function rejects fewer than two cuts.

Edge cases to keep: a failed readTwin must give false with no part having run. Part 0 must stay on the calling thread, because progress reporting depends on it. The run reset here must still happen whenever inParts is false. Tests should check that a single-cut file falls back to one pass, that a bad cut or an unreadable line falls back and the one pass reports that line, and that listings built in parts match the one-pass result.